Typed settings fields still convert silently to a bare image offset. Code can therefore add offsets and widths by hand, and pass a raw byte address where a whole field was meant. Settings-page row makers and store helpers should name the typed field they touch. Bit slices of shared bytes, and fields of repeated rows, should be built from those typed fields, so a mismatched width or coding cannot compile.

Today Field<Coding> has an implicit conversion to std::uint32_t that returns the plain offset. Its comment says this is for code that still walks the settings block's bytes itself. Because of it, row makers such as bitField and capped can take a raw offset plus a shift and width. Helpers like reportChannelAt can also compute Aprs::ReportChannels + width * k. Nothing ties the width or coding to the field. I want to drop that conversion. Field then converts only to ByteField, or to UintField when the width is at most 4. Every byte-walking caller will break at compile time, and that is how I find the callers that need changing.

Callers still need bit slices and rows in place of offsets, so I'll add small constexpr builders here. bitsOf takes a Field<U8> and a shift and width (width 1 by default) and gives a BitField. wholeByte gives the 8-bit BitField of a one-byte field. The two inRow overloads shift a BitField or a Field<Coding> by a row's offset. Limiting bitsOf and wholeByte to Field<U8> keeps wider fields from being sliced by mistake.

Other call sites must move to typed places. The row makers take BitField or Field<U8>. The APRS code uses get and set on the image with Aprs::ReportChannels[k] and the text fields. RadioSettings switches to GbkText fields. Any remaining user of the old conversion probably still needs a look. A test should check that inRow adds the row to the byte while keeping shift and width, that wholeByte gives shift 0 and width 8, and that a Field no longer converts to an integer.